The speedometer widget and the dial scale each hard-code the same needle geometry: the pivot height, the 9/11-degree-per-km/h turn with its zero-speed offset, the 400-unit needle space and the 280-unit needle length. If one copy changes and the other does not, the scale marks stop lining up with where the needle points. Both should take these values from one definition.

Right now the speedometer widget's anonymous namespace holds its own PivotY of 98, NeedleSpaceSide of 400, the 9 and 11 numerator and denominator, and ZeroSpeedAngle of 1080/11. It also writes -280 straight into the needle polygon's tip points. SpeedDial repeats the same numbers as literals: 98, 9/11, -1080/11, 280, 400, plus the 195×120 size. Its comment even says it is laid out with "the same numbers", but nothing enforces that. I want a shared dialgeometry header that holds these constants. The widget pulls it in with a using-directive, and SpeedDial names each constant qualified.

I'm keeping the split numerator and denominator instead of one ratio, because the widget probably still does its angle arithmetic in float. SpeedDial builds its double ratio from them. The tip becomes -int(NeedleLengthUnits), so the length needs to be integral, or at least convert to 280 exactly. SpeedDial's PivotX of 97 depends on the 300-wide widget, so it stays local for now. A test should check that the scale's mark positions match the needle angle and length computed from the shared values, for example that 120 km/h points straight up.